The data grid has no keyboard shortcuts for the navigator's row commands. Today, inserting, deleting or cancelling a row means clicking the navigator buttons. Users expect Insert to add a row, Ctrl+Delete to delete one, and Escape to cancel an insert when no cell editor is open. Cancelling an insert should also put the grid's current row back where the cursor was before.

Right now the navigator's Insert, Delete and Cancel commands can only be reached through its buttons (BtnClick). The form test for post and delete drives them that way. I plan to install an event filter on DBGrid1 in the main form. It maps plain Insert, Ctrl+Delete and plain Escape to the matching NavButton. It runs BtnClick through the usual run wrapper only when that navigator button is enabled, and it swallows the key either way. Filtering on the form, rather than subclassing the grid, keeps the navigator as the one place that decides what a command is allowed to do. Escape only reaches the filter when no cell editor has it, which is the behaviour I want. Modifiers are matched exactly, so plain Delete and other combinations pass through to the grid.

One catch is that cancelling an insert removes the new row. While the model changes, the grid's current index moves, and gridCurrentChanged tries to reposition the data source. That fights the cursor going back to its earlier row. So gridCurrentChanged should ignore changes while DataSource1->changingRows() is true. The test should press the keys on the grid itself. Insert should show a third row with the grid on row 2. Escape should return both the data source and the grid to row 0 with two rows left. Ctrl+Delete should delete the first row.